When a run is cut off by a power cut while it is sending full work packets together (with MAXPKT 1, so the downlinks' work packets pass the size limit again and again), the next run after the reboot must finish the job. Every message has to be stored and sent to every downlink, with no work packet or outbound packet broken. Doubles since the last sync are acceptable. Today a busy flag left behind by the cut-off run can stop the rerun until the flag counts as stale. Such a flag should count as free once the system has restarted, and this case needs a test.

TakeBusyFlag takes over an existing flag in only two cases: OwnerIsGone says the run that made it has gone, or the flag is older than kBusyStaleSeconds. A power cut can leave one of our flags empty, in no form the owner check understands. It is also fresh, so the age test fails too. A run right after the reboot then treats the flag as held, and the mail behind it waits. With MAXPKT 1 and several downlinks, work packets are sent together many times during a toss, so a cut is likely to land while such a flag exists.

A flag written before the system last started cannot belong to any live process. So I want a platform call that returns the boot time in epoch seconds, read from btime in /proc/stat, or -1 when it is unknown. TakeBusyFlag then also takes over a flag whose modification time is earlier than the boot time, and logs that reason separately. The check applies only when boot > 0, so an unknown boot time changes nothing. Shortening kBusyStaleSeconds is the obvious alternative, but it would let a run grab a flag that a slow live run still holds. The boot time marks the one moment after which such a flag is certainly abandoned. With a clock fixed by SetClockForTest, the boot time should be unknown, because comparing a real boot time with a fake clock would make no sense.

The crash simulator does not actually reboot, so CrashAndRerun has to tell the rerun that a restart happened. It passes a boot time of now plus one second in an environment variable that the platform call reads first. Because the comparison is strict, anything the crashed run wrote in the current second still counts as older. I also want the broad crash test in CrashTest.APowerCutAnywhereInARunLosesNothing to run a second time with "MAXPKT 1\r\n" as control, labelled so the two passes can be told apart in its output.

The focused test first traces a whole run: MAXPKT 1, one area linked to four nodes, and a packet of 60 echomail messages. That run is expected to exit 5. From the trace I collect the operations done while sending is in progress, where sending starts on a create or write of TKMOVE.INT and ends on any other operation on it. I also collect the operation just after each deletion of a work packet under "/Z_", because at that moment its messages must already be durable in the outbound packet. From each group I spread 12 points, then crash at each one in both modes. The stash is cleared between the crash and the rerun.

For each trial, the crashed run must end with 137 and the rerun with 0 or 5. Inbound must be empty, and no message may be missing from the area. For each of downlinks 30, 40 and 50, the outbound copies must be complete, with no packet holding a broken message, and none may be lost. Duplicates are deliberately not counted as failures.